Hatched fills are slow to draw. Every frame clips each hatched shape to its outline and strokes all of its lines again, which costs a lot when many shapes are hatched or the window is large. I want the same picture, still aligned to the twip grid so the hatching does not crawl when a shape moves, at a fraction of the cost.

Today `hatch` saves the painter, clips to the shape's path, and draws every horizontal, vertical or diagonal line across the bounding box with a cosmetic pen, on every frame. The lines are placed on the twip grid, so the picture depends only on the device step, the style and the color. That means it can be drawn once into a tile and then laid down with a brush fill. The header's `SpriteCache` already keeps scaled pictures between frames, so I give it a second map, keyed on step, style and rgb, along with a `hatchTile` accessor. That is better than a separate cache that would have to be threaded through the code.

A tile must span a whole number of pixels and a whole number of steps. I search for a small multiple of the step that lands close to an integer, and I draw the tile over a 3×3 area so each edge matches the next tile. The tile path only works when the transform is a uniform scale, the step is at least 2 device pixels, and the grid origin falls on a whole pixel. In every other case I keep the current clip-and-stroke code. `hatch` now needs the cache passed in, so every caller must change. The brush transform also has to undo devicePixelRatio. A test should compare the tiled output with the stroked output at a few steps and DPRs, and check that moving a shape leaves the hatch lines where they were.